The tests for choosing a game by number have two loops that are almost the same. One feeds refused entries to the dialog and the other feeds accepted ones. Each builds the same table and dialog, types, and clicks Select. The file also includes headers that its fixture header probably already brings in. Other test files are being trimmed of overlap in the same way. I want one test that covers both kinds of entry, the same entry lists, and leaner includes. The suite should get shorter and easier to read without losing what it pins down about refusals and accepted numbers.

Two tests cover this today. RefusedEntriesResetToZeroWithFocus loops over eleven bad strings: "0", a fifteen-digit number, text, the empty string, exponent form, a leading space, a negative, comma forms, and the dot-edge cases "12." and ".5". For each, it checks that one message comes up titled "Tabloo" with kRefusal as its text. It then checks that the entry resets to "0" with focus, the dialog stays visible with result 0, and no game runs. Last, it checks that "42" still deals. AcceptedEntriesArePassedOnAsTyped loops over six good strings. It checks that no message appears, the dialog is accepted and hidden, the game is running, CurrentGameNo equals the typed text, and the title carries that text verbatim. The setup, typing and clicking are the same in both. Only the expectations differ.

I plan to keep both entry lists as they are and have one test walk them. An outer loop over a flag picks the accepted or the refused list, and the inner loop runs the shared setup once for each string. SCOPED_TRACE stays, so a failure still names the entry. The branch on the flag holds each side's expectations. The accepted side ends with continue, so the refusal checks and the recovery with "42" stay at the loop's top level.

I could have put the setup in a helper and kept two tests. That keeps the two test names, but the helper would be nearly the whole body. One table-driven test reads as a single rule: a good number deals as typed, and anything else resets to zero with focus. The test's name should say exactly that.

A few checks change. The ASSERT_NE that the entry does not have focus before the click now runs for accepted entries too. That is a small gain: it shows focus really moves after a refusal and was not already there. Two checks drop out. The accepted side no longer checks GameRunning, because CurrentGameNo and the title already show a deal took place. The refused side no longer checks result() == 0, because isVisible() and the missing game already show the dialog was not accepted. I am fine with both. The boundary cases stay exactly as listed. "999999999999999" is refused while "999999999999998" is accepted. "0" is refused but "0.5" and "007" are accepted. "12." and ".5" are refused while "12.5" is accepted. The edges of the limit and the decimal rule are still pinned in one place.

For includes, I drop gtest, string and vector from this file. The test still uses std::vector for the two lists and std::string for the title. So these must come in through the project's own test header at the top of the file, which probably includes them now. I need to confirm that before building, or this file stops compiling. algorithm stays included. Other test files are getting the same treatment, with redundant checks and includes taken out, so this fits the wider tidy-up.

The test still has to show several things. Each refused entry brings up exactly one titled refusal, resets the entry to "0" with focus, keeps the dialog open, and still lets a later good number play. Each accepted entry deals under the exact text typed, leading zeros and plus sign included, and closes the dialog with no message.